Sparse files in tar archives cannot be extracted today. A member with the old GNU 'S' typeflag is treated as unsupported, so it is skipped and the archive is reported as failed. A member described as sparse by GNU.sparse pax records is written out as if its stored data were the whole file, which gives a wrong file, often under an internal placeholder name. These members should be rebuilt at their real size and under their real name, with the holes filled in. Separately, extracting from gzip and compress streams should overlap decoding with writing, so that these archives extract faster.

Today `classify` puts 'S' next to 'M' as Unsupported. The main loop then sets `walk.ok = false` and skips the padded data. The pax parser knows nothing about `GNU.sparse.*` keys, so a pax 0.0/0.1/1.0 sparse member reaches `extractEntry` as a plain regular file. Its condensed data is written contiguously under whatever name the header or pax path gives. For format 1.0 that is a placeholder path, and the map text at the head of the data lands in the file. Both cases need to be read as a map plus data segments and expanded into a file of the real size.

I'll give 'S' its own class and route to a new `extractSparseEntry` both that class and any entry whose pending pax overrides say sparse is present. For old GNU, the map comes from the header's entries, the real-size field and the chain of extension blocks. I read those blocks even after the map has turned out unusable, so the walk stays aligned with the stream. A real size of zero is left unset, because some writers omit it and the map's end can stand in. A negative size marks the map unusable. For pax, the parser gains a `sparse` member on `PaxOverrides` and hands keys with the "GNU.sparse." prefix to a record parser. When the map lives in the data (1.0), I feed whole blocks into a text parser while at least a block of size remains, subtracting each block from size, until it reports Done. If the map never finishes, the member is unusable.

Rather than write a second copy loop, I reuse `extractEntry` and pass it an optional `SparseMap*`. Writes then go through a `SparseWriter` that places each run at its map offset. `finish()` runs only after the copy ended cleanly, so the file gets its trailing hole and full length, and a failed `finish()` abandons the output. The sparse real name outranks the pax path when both exist. Non-sparse callers pass nullptr and behave as before. An unusable map, or one that does not `fits(size)`, fails the member and skips its data. `extractSparseEntry` returns false only when the stream actually ended, matching the existing contract.

The read-ahead part adds a `DecodeAhead` that runs `readStream` on a second thread, and `readFully` reads from it while it is active. This is enabled through `decodesAhead()` for gzip and compress, but not bzip2, whose pull stream already decodes on its own workers. Every read has to go through `readFully`. That includes the drain loop after the end block, which today calls `readStream` directly and would otherwise race the reader thread. `stopReadingAhead` must run before `streamFailed` or `closeStream` on every exit from `extract`, including the early return for a short first block. Other early returns still need a look.

Edge cases: a pax sparse record set that is present but incomplete or marked broken; a 1.0 map longer than the remaining size; extension chains cut off by end of stream; a member whose map is fine but whose data is truncated. The truncated member should be abandoned, not finished.

Tests should check that an old GNU sparse member with and without extension blocks rebuilds byte for byte, holes included. They should do the same for pax 0.1 and 1.0 members, checking that the real name is used and the 1.0 map text is absent from the output. A bad map should fail the archive while later members still extract. Large gzip and .Z archives should give identical output with read-ahead on, and a corrupt gzip tail should still be reported after the end block.